Closing the game window leaves its tray icon behind in the notification area until the user hovers over it. The small icon loaded for the tray and logo is also never freed, so opening and closing the game window repeatedly leaks GDI objects. The tray icon should disappear with the window, and the loaded icon should be released when the window goes.

Right now InitWindow in CMircroClientPlayFrame loads the small icon with LoadImageW into a local HICON. It hands that icon to m_trayIcon.Add and ShowLogo, and nothing ever destroys it. LR_SHARED is not passed, so the handle belongs to us. Each game window therefore leaks one icon. The tray entry is also never taken down while the window is alive. The shell identifies a notification icon by its owning window, so removing it after the HWND is gone cannot work. The removal has to happen in OnDestroy, before the window is torn down. So I override OnDestroy to call m_trayIcon.Remove() and then chain to CMicroClientFrame::OnDestroy, and I declare the override in the header.

For the icon, I keep it in a member handle wrapper, SkinUI::CIcon from core/Handles.h, and call Reset with the loaded handle. I place the member before m_trayIcon so it is declared ahead of the tray object and outlives the tray's use of it. I could call DestroyIcon by hand in OnDestroy, but an owning member also covers early-exit paths. A test should pin two things. First, when OnFinalMessage runs, the tray no longer holds a window. Second, after one warm-up open and close to fill the image caches, further open/close cycles leave the GDI object count unchanged.